While the program is running, Run to Cursor and Set IP stay enabled whenever the caret sits on a code line. Both commands start the program, so offering them during a run invites a second start. They should be available only while the program is not running. Toggle Breakpoint should stay available during a run.

Today UpdateEditorStatus enables the three caret-line commands the same way: it loops over kCaretLineCommands (arToggleBreakpoint, arRunToCursor, arSetIP) and sets each one from editor->IsCodeLine(line). Run state plays no part in that choice. ShowRunState turns the kIdleCommands on and off when a run starts or stops. But the next caret move calls UpdateEditorStatus again and turns Run to Cursor and Set IP back on mid-run. Now that the window owns a run control and IsRunning(), I can gate the two commands on codeLine && !IsRunning(). Toggle Breakpoint keeps depending only on codeLine, because setting a breakpoint during a run is fine.

The shared array no longer fits, since its entries follow different rules. So I drop kCaretLineCommands and name the actions inline. I should check whether ShowRunState also calls UpdateEditorStatus, or otherwise refreshes these two when a run ends, so they come back without needing a caret move.

A test should start a run, move the caret to a code line, and check that arRunToCursor and arSetIP are disabled while arToggleBreakpoint is enabled. After pause or exit, both should be enabled again on a code line.